When path data is parsed ahead on the background thread, each result is handed to the reader as a full vector of subpaths. The reader then converts it into the compact form the drawing keeps and throws the vector away. That means memory allocated on one thread is freed on the other, and the conversion work falls on the reader. For drawings made of many small paths, both costs add up. I want the parsed paths to arrive already in the kept form, with no heap handoff between the threads. Results, warnings and skipped elements must stay exactly as they are today.

Today `ReadPath` collects subpaths into a local `std::vector<Subpath> read` in three ways. It takes them from `ahead_` when the background parse was attempted. It parses `d` itself when the data holds a reference. For the other shape elements it builds them directly. Only at the very end does it call `e.user.Assign(read)`. Along the way it uses `read.empty()` to skip paths that draw nothing, `read.size()` to choose between `kPath` and `kCompoundPath`, and a loop over every segment's anchor, in and out to check that the transformed coordinates stay finite.

The cost comes from `PathDataAhead::Parsed::subpaths` being a vector. The worker allocates it per path, and the reader moves it out, compacts it and frees it, so each path makes the two threads share heap work. I will make `Parsed::subpaths` a `CompactSubpaths` and do the `Assign` on the worker. The worker parses into one vector it reuses across the whole run. That vector's storage never leaves the worker, and the reader only takes over bytes in the form it will keep. I need to check that `ParsePathData` clears its output before filling it, because the vector is reused. The worker assigns only when the parse succeeds, so a failed entry keeps an empty compact value, and `ReadPath` moves that value into `e.user` before it checks `ok`.

With that done, `ReadPath` should treat `e.user` as the kept form from the start. The ahead branch moves the compact value straight in. The reference branch and the other shape elements still parse into `read` and then assign, and the reference branch assigns only when `ok` is true. The emptiness test and the kind choice then use `e.user.size()`. The trailing `Assign` goes away.

The finiteness check no longer has expanded segments to loop over. I could call `Expand()`, but that would bring back the allocation I am trying to remove. Instead I will walk the bytes in place. To do that, the `Stored` bits move out of the .cpp and into the class, so a header template like `AllPoints` can read the layout. It tests each anchor, plus the in and out points only when their flag bits say they are stored. A direction point whose bits equal its anchor is that same point, so it has already been tested, and the result matches the old check. The walk has to skip the closed-flag byte and any flags word. The warning text and the early return stay the same.

The existing ahead tests now compare through `Expand()`, which should still match a parse in place bit for bit. I would add a test where a transform pushes an off-anchor control point past float range, to confirm the warning still fires. I would also check that an empty path and a compound path keep the same art kind and the same children.